MainSyncController still carries the restore-pause cleanup, the notification-driven listing and the selective-sync window refresh itself, though the control room and the push concern now own them. The pause and listing steps should route these actions to the concerns that own them, so that each piece of behaviour has one place to change.

Today pauseSteps calls clearRestoreForPause directly, in both places. One is inside the posted callback that follows CancelBackupProcess, where cancelInFlight_ is reset. The other is on the plain path. listingStep posts delayedListingForNotification onto the main loop and then calls updateSSWindowRefresh, both as controller members. The other files already send the upload adapter and the timers through controlRoom_ accessors and pushToStart(). I will do the same here: controlRoom_->control().clearRestoreForPause(), controlRoom_->selective().updateSSWindowRefresh(), and push->handler().delayedListingForNotification().

The push call happens inside the posted lambda, so I check pushToStart() for null when the lambda runs, not when it is posted. If push is not up yet, or has stopped, the delayed listing is simply skipped. The pause paths keep their order: the cancel-in-flight reset comes first, then the cleanup. The old controller members can probably go once no callers remain, which needs a grep. A test should pin down that pausing during a restore still clears the restore state after the cancel. It should also check that a notification-driven listing reaches the push handler, and does nothing when push has not been started.